Several parts of the fractal program's interface say too little. The drawing area gives no hint of where the commands are or which pace is set. While a paced drawing runs, or while a step-by-step drawing waits, nothing says so, or tells the user that Space moves on and Esc stops. Saving always proposes the same file name whatever figure is drawn. Saving as SVG or PDF says nothing when the area holds no one finished figure. The numbers window has no level-by-level view that a user could copy into a spreadsheet. All of this should come in the same Italian wording as the rest of the program.

This header declares the program's Italian wording: tooltips, menu entries, dialog titles, and the numbers shown for a figure. Today it has a tooltip for the count box, a fixed PNG file name, figureNumbers, figureWithCount and kNoFigureYet. It has no text for the drawing area, for a paced drawing in progress, or for a step that is waiting. The window code gets its pace names from here too; it now keeps them in one array in Pace's order, so that Ctrl+1 and the others follow from the position. I keep every user-facing string in this header and not in the window code, so that the wording stays in one place.

I add drawingAreaToolTip and paceStatus, which take the pace name, and kStepAwaitedStatus for the site label while a step waits. The window then hands pump_ a step-awaited callback that calls showStepAwaited. For saving I add figureFileName, which proposes a name such as "fiocco-4". The dialog's askImageFileName gains a name parameter and changes the proposed name's extension when the user picks a type. When the area shows no finished figure, vectors cannot describe what is on screen. So kUnfinishedForVectors explains why, and its two buttons use kSaveShownAsPng and saveFinishedFigure. I offer a choice there rather than refusing, because either outcome is reasonable. kNumbersOfUnfinished covers the same case in the numbers window.

The level table is the largest addition. levelTable returns rows of strings, so the dialog can fill a QTableWidget and tabSeparated can produce what a spreadsheet pastes into rows and columns. It shows levels 0 to count, but only the first kLevelsInTable (12) levels plus the last where there are more, so a large count does not flood the dialog. Length and area are given relative to level 0, and kLevelTableNote says so. A value is an exact fraction if it fits in a cell, otherwise a decimal with a decimal comma. The work is done in the source file: powers are checked for 64-bit overflow, and past a double's range a value is written from its logarithm. A figure with no area to report probably needs an empty or "—" cell; I still need to check that.

Tests should pin down several things. A table for a large count has 12 early rows, then the last level, after the header. Small levels give reduced fractions such as 27/64, and large ones fall back to decimals with commas. tabSeparated puts no tab at the end of a row. figureFileName matches the "fiocco-4" form.